Every start of the launcher decodes and blurs the full-size background picture. Until that finishes, the main and settings windows flash the sharp, unblurred default picture, and the full 2048×1354 picture stays held in memory. The launcher should avoid redoing the blur on every start, should show no unblurred flash, and should keep only a window-sized background in memory.

Today ShellServices::blurPicture takes the encoded picture and a radius and returns PNG bytes. ShowBlurredBackground runs it on a worker and decodes the result with QImage::fromData. So every start decodes, blurs and re-encodes the full picture, then decodes it again on the worker. The frame keeps that full-size QImage. Before the worker answers, both windows show the unblurred default picture. I plan to replace the service with blurBackground. It takes the window size and returns a QImage that already covers the window exactly. The radius stays measured on the picture at its own size, so the look does not change. A null image means the picture cannot be decoded. Returning an image skips the PNG round trip. The result is also exactly what gets cached per background, size and radius, and drawn without further scaling.

AppGlobals::Services has to call the new window-background helper. The MainWindow and SettingsWindow created handlers should stop setting the default picture. LauncherFrame should keep a pixmap and emit a signal when the background is set. Tests should check that the main window's background comes out at the window size, 641×402. They should also check that a missing image leaves no picture and writes no cache.